The main-window conversion tests and the window benchmark put currencies on the first tab by writing straight into the tab-area widget's slots. This skips the window's own button layout and its tab-loading path, so they don't set things up the way real use does. They should fill slots through the window's layout and then load the tab.

Right now the fixture's setup finds the CurrencyTabs child named "TabArea" and calls setSlot for slots 1 to 3 with "Unt. States", "Unt. Kingdom" and "France" and an empty QPixmap. The benchmark does the same for slots 1 and 2. That only paints the widget. The form's buttonLayout never learns about those countries, so anything that reads the layout sees different data from what is on screen. The benchmark also has to check the tabs pointer, and both files include CurrencyTabs.h just for this. I'd rather go through the form's public surface: assign each country into tab 0 at slots i+1 on buttonLayout(), then call LoadTabButtons(0) so the form builds the buttons itself.

In the fixture I assert that LoadTabButtons returns true, so a failed load stops the test early instead of producing odd failures later. The benchmark calls it without checking the result, which probably deserves a look. The CurrencyTabs and QPixmap includes and the tabs null check can go. Tests should still show the country names on the buttons after loading.